The LineWriter class declaration puts its `public:` and `private:` access specifiers flush at column zero, which does not match how the rest of the codebase formats them. This should be brought in line with the project style so that formatting checks and diffs stay clean.

In the LineWriter header, the `public:` and `private:` labels start at column zero, while members are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, half the member indent. A formatter run or style check would likely flag or rewrite these lines. The fix is purely whitespace: indent both labels by two spaces. No declarations, comments or member order change, so behavior and the ABI stay exactly as they are.

I could instead change the formatter configuration to accept column-zero labels. That would push the churn into every other class, though, so adjusting this one file is the smaller step. Other headers may share the same drift and still need a look, but that is separate from this edit. No test is needed beyond confirming that the build succeeds and that the formatter check reports nothing for this file.